The C++ sources in the GUI and its tests are formatted unevenly. Some statements run far past the project's line-length limit, most visibly the long Japanese failure messages in the watches page. Others are wrapped early even though they would fit on one line. Include blocks are not in sorted order either. This makes diffs noisy and reviews harder. I want every file to match what the project's formatter produces, with no change in behaviour and no change to any user-visible text, so that later edits show only real changes.

In `WatchesPage`, several statements in `SetTimer` and `RunNow` are far longer than the column limit the rest of the code follows. The worst is the `ShowFailure` call that explains why a watch with a long name cannot use the daily timer. It is one very long `QStringLiteral` with `.arg(name)` on the same line. The failure message built from `command.join` and `outcome.Output.trimmed()`, and the two `progressText_->setText` calls for a finished or failed run, also overflow. The `newest` ternary in `Refresh` has the opposite problem. It is split across two lines with hand alignment, but it fits on one continuation line. Other files have the same mix: hand-wrapped expressions that would fit, and include lists out of alphabetical order.

Fixing each spot by hand would only drift again. I'd rather run the formatter with the project's settings over the whole tree and accept its output everywhere, including the test helpers and test cases. That way the result is something the tool reproduces, not a one-time style.

The one place that needs care is where the formatter breaks a string literal. The timer message gets split inside `QStringLiteral` into two adjacent literals, at the point between "255 " and "文字まで". Adjacent literals are joined at compile time, so the text stays byte-for-byte the same. The trailing space before the break must stay on the first piece, or the message would lose a character. The tests that build tree-mark strings from several adjacent literals rely on the same joining. I also need to check that reordering includes does not break a header that depends on another being included first. A quick build will show that.

Nothing in behaviour should move. The existing GUI tests should pass unchanged. Tests that compare exact message text are the ones most likely to catch a broken literal split, as are the settings test's expected INI bytes and the `WidgetMarks` comparisons. Beyond that, the useful check is that running the formatter again in check-only mode reports nothing. Then any future unformatted change stands out.